The end-to-end sync benchmark reports only the spread between players for each compared click, as hi minus lo in microseconds. When skew is high, I can't tell which player is early or late, or whether one player drifts steadily. I want an opt-in way to see each player's per-click offset relative to player 0 while a run is in progress, without changing the normal output.

Today the loop in run() takes each click time t that every player has heard. For each player it finds the nearest click, tracks lo and hi, and records hi−lo in the timeline. After settleNs it also records that value in skews. That collapses the per-player detail into one number. For diagnosing drift I want the signed offset of each player 1.. against player 0, in microseconds, together with the elapsed seconds since started. This should print only when an environment variable is set, to match how E2E_SECONDS and E2E_SETTLE already configure the tool. I'll put it on stderr so anything that parses stdout stays unaffected, and document it in the header comment.

I'll place the print after the `if (!all) continue;` check so only clicks that actually get compared are traced. Within that block I'll redo the nearest-click search per player with min_element over llabs(a−t). I'd rather repeat it than restructure the existing lo/hi loop to keep iterators, since this is a debug path. Because all players matched, each clicks[i] is probably non-empty, so dereferencing the result should be fine. Calling getenv per click is cheap enough here.